When the pay slips are exported to a spreadsheet, every amount is written as formatted text. Salaries, UF values, line amounts and totals look right, but the spreadsheet program cannot add them or do arithmetic on them. The amounts should be stored as real numbers that still display the way the slip shows them, so that clerks can sum and check the figures in the workbook.

Today HojaLiquidaciones keeps its cells as a map from (row, column) to QString. The builder's monto helper formats each value with "#,##0" or "#,##0.00", and only that string reaches the model. Because the writer sees nothing but text, every amount ends up in the .xlsx as a text cell. I don't want to drop the text, because tests read the model through texto() and the displayed form is what the slip must look like. So I'll make each cell a small struct holding the shown text, an optional numeric value and the number format. monto fills all three. Plain labels go through pon with no number and an empty format, and amounts go through a separate ponMonto. I'll keep texto() returning the text and add numero() alongside it. Any cell the builder never set reads back as empty text and no number, as before.

The workbook writer probably needs to change so that it emits a number cell carrying the format whenever numero is set, and a text cell otherwise. That part needs a look. A test should read the written file back, check that an amount cell such as D11 is stored as a number whose value matches, and check that label cells are still text.